The test HTTP server can only send a reply all at once, stall, or reset the connection. It has no way to imitate a server that keeps a connection alive by sending a byte now and then. We need that so tests can confirm that request deadlines are counted from when the request starts, not from the last byte received, and that a slow download fails at its deadline instead of hanging.

Today answer() builds the status line and headers, appends the body unless the method is HEAD, and writes everything in one go. With close set it also sends "Connection: close". Replies come only from factories like raw(), json(), noReply() and reset(). A client whose timeout restarts on each received byte never gives up on a slow drip. None of these can produce one, so the deadline tests have nothing to run against. I'll give Reply a per-byte interval and a factory built on raw() with status 200 and an octet-stream type. The headers then announce the full length, and the client waits for the rest of the body.

In answer(), when the interval is set and the method isn't HEAD, I write only the headers and let a QTimer parented to the socket send the body one byte per tick. The timer goes away with the socket if the client leaves. A shared counter tracks the position. After the last byte the timer stops, and if close is set the socket disconnects. For HEAD, the existing path applies. Tests should show the download ends at the deadline with a cancel error, and that the next request still works.